Requests from the recordings window bypass the rules the transport buttons follow. Playing a row, renaming an entry and trashing one each check the recorder's state their own way, against a set of separate flags. They also keep a global "current file name" in step with the list by hand, and that copy can drift. The recordings window also never learns when recording starts or when the current recording changes. Requests from that window should obey the same transport rules as the buttons. The window should track the recording in progress and the current one as the state changes.

Today PlayRecording returns early when m_Recording is set. After adding the name to the list, if m_FastForward or m_Rewind is set, it calls OnSectionStop so that the later stop ends the old file rather than only the wind. Then it opens the entry and jumps to the section. PlayFromSection refuses unless m_Playing is set, and it arms timer 3 by bare number. RecordingRenamed and RecordingRemoved edit g_FileList directly. When the entry touched is current, they also rewrite g_FileName, except that a removal leaves g_FileName alone when the new current entry is kNoWavFiles. So every entry point keeps its own picture of what is allowed and what "current" means.

The cause is that the transport is spread over several booleans (m_Recording, m_Playing, m_Stopped, m_PlayPaused, m_FastForward, m_Rewind), and each handler checks the subset it remembers. Elsewhere the project is moving to one state value, m_State, queried through IsPlaying and IsRecording. Every input becomes an event that Apply turns into a step from a rule table. I want the recordings window's three entry points to be events in that same scheme: play a row, entry renamed, entry removed. The window itself keeps its interface. Whether a row may play while recording becomes a decision of the rules, not an early return here.

This is why I split each call in two. The public slot only raises the event with a TransportDetail carrying the name, new name and section. The work moves into PlayRow and FollowList, which the dispatcher calls once the rules allow it. I could patch the old guards to read m_State instead. But then the winding check and the recording check would still live here and could disagree with the buttons. The wind in particular is now ended by StopPlayback inside OpenListEntry, so PlayRow no longer needs its own OnSectionStop. PlayFromSection switches to IsPlaying(m_State) and to TIMER_CLOCK.

g_FileName goes away because playback now opens ListPath of the current entry and the save uses m_RecordPath. So the rename and remove paths only touch the list, g_CurFile and the status line. The recordings window refuses to rename or trash the file being recorded or the one playing, going by their paths. That means the current entry's name here is never one of theirs, though I should confirm that refusal holds in the window's code. The edge cases are these. A rename of the current entry updates m_strStatus only when it still shows the old name, so an error message is left standing. A removal of the current entry moves the status to the next entry only if g_CurFile is not at the end. With g_FileName gone, the kNoWavFiles special case in removal disappears too.

For the window to follow the host, I connect the dialog's transport-change signal to the window's follow slot right when the window is first created. Connecting once there avoids duplicate connections on later shows. Beyond this file, the header needs the new declarations, and the rule table must hold rows for the three new events. The window's follow slot also has to exist, and those pieces still need a look.

Tests should pin down these cases. Playing a row while recording does nothing. Playing a row while winding stops the old file and starts the chosen one at the requested section. A section that does not exist leaves playback as it was. Renaming the current entry re-sorts the list and updates the status only when it named that entry. Removing the current entry advances the status, and removing the last entry does not dereference the end. The window receives a state change when recording starts and when the current entry changes.